Writes to the project list (a row posted from the grid, the rows added by Insert, a delete) run on the UI thread today, so the window freezes while the server holds them. They should run on the worker so the window stays responsive. They must still ask whether to commit other open work first, and report a failure without writing.

Today commitOpenWorkFirst does everything in one call. If the shared session holds a transaction, it asks the Yes/No notice question. On No it returns false. On Yes it commits there and then and returns true. That is fine for a synchronous post, but a write sent to the worker has to queue the commit as its own step ahead of the write, not run it on the GUI thread. So I need the question apart from the commit. I'll add askAboutOpenWork, which returns None, CommitFirst or Refused, and rebuild commitOpenWorkFirst on top of it so existing callers behave exactly as before.

The project window can then ask first and, on CommitFirst, start its worker run with a commit phase. Its beforeDelete hook goes, and beforePost lets the worker's own record through via a sending flag. Tests should pin down several things. A held write leaves the window answering. A write broken off shows its message and leaves nothing written. A write done again lands committed. Closing the window during a held write leaves no transaction open. Existing tests must wait for the steps to end before they check rows.